The report menu tests for the data record, both the menu item and the shortcut keys, start from a report that was only shown. No member has been calculated and checked. A real user reaches the data record only after "OK Test", so these tests should start from that state.

DataRecordKeepsTheReportLoaded and ShortcutKeys both begin with ShowReport() and then open Form6 through MnuDataRecord or F4. That probably brings up the report without a calculated beam or a tested member, so whatever the data record reads is unset. The load-and-print form test is moving to a new fixture helper, TestedMember, which calculates, picks a (3) 2x12 DF-L #2 and asserts that Check() completes. These two menu tests should start from the same state. I prefer that over seeding individual fields by hand, because it follows the real flow and stays correct if the data record later reads more.

The helper's comment says the report is left shown, so ShortcutKeys can still take Form5().ActiveControl(). I should confirm that in a run. TestedMember reports a failed check through ASSERT_TRUE inside a void helper, which only leaves the helper. A failed check then shows up as a failure rather than stopping the test. The tests should still pin that Form6 shows after the menu item or F4, and that Form5 is no longer showing.